When a template tree is built from a database file, a variable that has a second name is left out. This happens when a port has been merged into its parent's net. Only the first name appears, so templates built from such dumps are missing the port names. The template should list every name the file records, not only one per net.

TreeOf walks each scope's variables through traxr_GetVar. It pushes a TemplateVar only when var.is_alias is zero, so a name that shares its net with another is dropped. The cause is the simulator's collapsing: a cell's input port that the simulator merged into the parent net becomes an alias in the file. The template is meant to describe names, so the port should not disappear from its scope. The dumper side now keeps the declared object's own type and direction for such a name. Because of that, the alias record carries values that are right for its own name, and I can copy them into a TemplateVar the same way as any other variable.

The fix is to drop the is_alias check and push every variable. I will also update the comment above the function to say that a second name becomes a variable of its own. A test should dump a design where top.u1.a is collapsed into a parent net. It should then check that the template for u1 contains a. It should also check that a keeps its own type and direction rather than the simulated net's, and that the parent net is still listed under its own scope.